The shell window's new-mail test checks how an HTML, quoted-printable body is turned into speech, tags included. That rule belongs to the announcement, not the window, so the window test breaks whenever HTML handling changes, even if the window still works. The window test should only confirm that an arriving message is listed and its sender and body are spoken.

Right now `newMail` builds a full raw message by hand: a text/html, quoted-printable body with `<b>` and a styled paragraph. It then asserts that "Tulips are out" is spoken and that "<b>" is not. The comment already says that what is said (spam, notice, body) is the announcement's rule, covered in tst_announcer. So this test repeats the announcer's decoding and tag-stripping check in a place whose only job is to hand the message over. If the announcer changes how it renders HTML, this test fails for a reason unrelated to the window.

I could keep the HTML raw and drop only the "<b>" assertion, but the body text would still depend on quoted-printable and HTML decoding. Instead I use the two-argument `ShellFixture::message` with just sender and subject, and expect its default body. That body is probably "Hello there.", but I need to confirm that against the fixture. I also need to check that tst_announcer really covers the HTML case, since this test stops guarding it, and add a case there if it doesn't. The comment should still say that HTML bodies are the announcement's concern. What stays pinned here is that `arrive` succeeds, the model has one row, and the spoken spool contains both the body text and "Garden Club".